The live-update latency benchmark does not compare like with like. The writer process reports the time after its commit has returned, not when the commit was asked for. The bare event wait stamps arrival inside the server's call back, while the list is timed through the window's event loop. The waits busy-poll, which costs CPU and shifts what is measured. The bare wait can also hang forever if an event never comes. Both paths should be timed from the moment of commit to when a waiting program would actually see the change, and a missing event should fail.

Right now RunLiveWriter runs the update, calls CommitRetaining, and only then prints "t" with MonotonicNs(). The event is posted by the commit, so the time the commit itself takes falls outside the measured latency. That probably understates both the bare and the list figures by a varying amount. I take the stamp just before CommitRetaining, which is the moment the event is asked for, and print that value.

On the reader side, the two measurements are taken differently. BareEventAst runs on the client library's thread and writes GBareArrived directly. The list path is timed by shownAt, which only changes once the window's event loop has handled the change. So the bare figure leaves out the hop to the GUI thread that any real program pays. I keep the call back copying the counts into GBareResult, but the stamp itself moves to a lambda queued onto qApp with Qt::QueuedConnection. Both numbers then end at the same place: this thread's event loop.

The waits themselves are a second problem. Answer spins on processEvents for 5 ms and waitForReadyRead(1). The bare loop uses QThread::usleep(50), and the list loop calls processEvents with 1 ms slices. These loops keep a core busy while the code under test, which now works in short turns and timers, competes with them. I want loops that sleep until something arrives. Answer gets a local QEventLoop that quits on readyRead, on finished, or on a 100 ms single shot, and the existing elapsed and NotRunning checks stay around it. For the other waits I write RunEventsUntil. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 2 ms check timer and an overall single-shot limit. The check interval does not affect precision, because the stamps are made by whatever arrives, not by the check.

With the stamp now queued, the drain loop before each bare round can no longer just msleep(30). A stamp from an earlier event would sit in the queue and GBareArrived would stay 0, so the loop would stop draining too early. Running the loop there with a condition that is never true, for 30 ms, lets any late stamp land before GBareArrived is tested. Re-queuing and isc_event_counts stay as they are.

The bare wait after a commit used to loop forever. It now waits up to 10000 ms, like the list wait already did, and throws "Событие не пришло" if nothing came. The list wait swaps its processEvents loop for RunEventsUntil on shownAt != 0, and its existing error message stays. I need to add the QEventLoop include. QTimer and qApp are presumably already available through the existing includes, but that still needs a check.

A test run should show the bare and list latencies measured from the same starting point. Bare should sit close to, and below, the list figure, and neither should go negative. The reader process should stay near idle while it waits. A writer that dies should still produce "Процесс записи не ответил", and a lost event should end the run with an error instead of hanging.